When strength is limited (UCI_LimitStrength with a low UCI_Elo), the engine finishes its few nodes almost at once and then waits out part of the allotted time, polling for input while it waits. That wait only checks the clock between fixed-length sleeps, so a short search such as "go movetime 20" answers well past its deadline. On a fast clock the engine loses on time. A limited-strength search should send bestmove close to its target time, however short the clock is.

In wait_out_node_limit, the engine picks a random target from NodeLimitWaitTarget and loops until StopRequested. On each pass it calls search_pause(NodeLimitSleepMs), reads any pending command, and breaks once elapsed_ms() reaches the target, unless it is pondering. The clock is only checked after a full fixed sleep, so the wait can overshoot the target by up to one sleep. The test comment says that sleep is 50 ms, so a 20 ms movetime would come back after 50 ms or more.

I want to cap each sleep at the time left before the target, clamped between 1 and NodeLimitSleepMs. The floor of 1 avoids a zero or negative pause when the target has just passed. The loop still reads input between pauses and still breaks on the elapsed check. While pondering there is no target to meet and the loop never breaks on time, so the full NodeLimitSleepMs pause stays. I'm not shrinking NodeLimitSleepMs itself. Shorter steps would make the engine poll more during long waits and would still overshoot by up to a step.

The test turns on limited strength at Elo 1000 and runs seven "go movetime 20" searches, alternating between two positions. It waits for readyok before each search so setup time isn't counted. It takes the median time so one load spike can't fail it, and asserts that the median is under 45 ms, which the old 50 ms stepping could never reach. It prints all the times on failure. The test file needs <algorithm> for the sort.